The manager's career is not yet part of the save game. His place in the world, records, contracts, skills, own player, history and property, and the user's free week plans are lost on save and load. His history record is also never updated at the change of season. Saving and loading should bring the career back intact. After a load, his birthday should match his own player's, and a failed read should leave the current state untouched.

Today CManager has season steps (StartClubSeason, DoWeeklyStep, EndSeason) but no way to write or read itself. The season change calls AwardContinentalTitles and then CarryOutAgreedTransfers without ever bringing his history up to date. I'll give CManager Write and Read over a BinaryFile. His club and world go in as references into the loaded world, not as copies. His career rows and named training weeks stay with the main window's lists. A Read that fails partway must not leave a half-loaded manager, so I read into temporaries and commit only at the end. The generic object-list helpers currently force a saveGame flag on every element. I'll make them pass whatever flags the caller gives, possibly none, so lists whose objects take no flag can share them.

His birthday is not written separately. It lives in his own player record, and that player may sit in the club squad or apart in ownPlayer. SyncOwnPlayerRecord copies it back after a load, checking the squad first via FindSelfInSquad. With no own player, the birthday is left alone. A test should cover all three cases. UpdateHistoryRecords runs on 30 June, after continental titles and before agreed transfers, in both the game view and the test harness. It is guarded for a manager without a world.